The demo-run tests start the run script as a plain child process. There is no way to run it the way a terminal runs a job, in a process group of its own, or to signal that whole group. That means the tests cannot check how the run cleans up, such as whether the private bus daemon it starts ends with it. Tests need to start a child as its own job and signal everything it started.

Today ChildProgram::start forks, redirects stdout and stderr to the two files, and execs argv[0] with the given environment. The child inherits the test's process group, so anything it spawns, such as a dbus-daemon, is only reachable by pid. To imitate a terminal job I want an optional own_group argument, defaulting to false so existing callers don't change. The child calls setpgid(0, 0) before exec. The parent also calls setpgid(pid_, pid_), because either side may run first and the group must exist before anyone signals it. I record own_group_ only when the fork succeeded.

A new signal_group(int) calls kill(-pid_, signal). It refuses unless the child really leads its own group, because kill with a negative pid names the group whose id is the child's pid, and a child that inherited the test's group leads no such group. A failed kill returns false. The DemoRun fixture probably threads own_group through its start helper. Tests should pin down two things. A run started as its own job can be signalled as a group, and once the run ends, no private bus daemon whose socket is under the test's TMPDIR is still running.